The replace code numbers its steps three different ways. A single replace counts 1 to 7 for preparing and 8 to 11 for committing. A Group's commit counts its own 1 to 4. The Step enum that failures report has no numbers at all. So "step 4" or "step 8" means different things depending on the file, and the crash table for groups stands alone in the Group header. I want one numbering, taken from the Step enum, used by every comment, and one crash table that all of them point to. Readers and reviewers should be able to tie a failure or a crash state to the same step everywhere.

Today the Group header describes its commit as four numbered steps. Step 1 is the flush settled, the change check and the temporary .trashinfo. Step 2 is the entries named and linked, with the Trash folders flushed. Step 3 is the renames and step 4 the folder flushes. Begin, Finish, m_folders and the overlap rule between groups all say "steps 1 and 2" or "step 4" in that private sense. Meanwhile the Replacer header counts Prepare as 1 to 7 and Commit as 8 to 11, and its comments on SettleNewFile, CheckUnchanged, StageTrash, Rename and FlushFolder use that count. Group's "step 4" and Replacer's "4" are unrelated, and neither matches the order of the Step enum, which is what a failed Result actually names.

The Step enum is the one list that every failure already reports, and it is in run order. So I give it explicit values: Resolve is 1, Verify is 8, Lock 9 through FlushFolder 13. Done stays 0 and Stopped is 14, both marked as not steps. Every comment then uses those numbers. I could instead keep Group's four phases and map them to the replacer's, but that keeps two vocabularies alive. Renumbering the enum's meaning would also be wrong, because Close and Lock are real steps that the old 1 to 11 count folded together.

With that numbering the Group text gets simpler. Its commit is steps 9 to 13 run for every member before the next. The first phase becomes "9, 10, 11 begun", covering the settle of 6 and 7 for a Job, the change check and the temporary .trashinfo. Then come 11 (named and linked), 12 (renames) and 13 (folder flushes). The overlap rule becomes "the next group's 9 to 11 run while this group's 13 is flushed". Begin runs 9 to 12 and starts 13, Finish is "13 done", and the m_folders comment says step 13. PrepareReplaceWith and Pending get "up to step 8" and "9 to 13 to come". The note about a failed folder flush stays, renumbered to 13.

The crash table no longer belongs to Group alone. Its rows follow the steps, so I move it into SafeReplace.h next to the enum, with its first row now "1 to 11". The Group header keeps one line saying a crash leaves things as that table says for these steps. The debris and sweep notes travel with the table, since they describe every replace and not only groups. SafeReplace.h also gets a short paragraph on how the three users order the steps. A replace alone runs them in sequence. A Job replace does the slow part of 10 and 11 after 8, runs 6 and 7 on its threads, and waits for them before 9. A Group runs 9 to 13 member by member.

Other comments have to follow. The Replacer header changes "1 to 7" to "1 to 8" and "8 to 11" to "9 to 13". SettleNewFile becomes 6 and 7, CheckUnchanged 9 and 10, CheckContent 10, StageTrash 11, Rename 12 and FlushFolder 13, and m_trashStaged refers to step 11. In Prepare's body, "6." becomes "6 and 7" and "7." becomes "8". The Job header names steps 10 and 11. I still need to grep for any other "step N" text, in tests or logs, that assumes the old counts.

The behaviour itself does not move. What a test should pin down is the numbering: the Step enum's values, and StepName staying in the same order, because comments and the crash table now lean on them. A static check that Lock is 9 and FlushFolder is 13 would catch a reordering that silently breaks every reference.